Allocating a large block with GMEM_ZEROINIT is slower than it needs to be. Today we get ordinary memory and then write zero into every byte ourselves, even when the system could hand us pages that are already zeroed, as Windows does with fresh pages. Zero-initialised allocations should come back just as zeroed and behave the same otherwise, but without that extra full pass over large blocks.

Right now BlockAlloc gets memory from RawAlloc, which is malloc with a zero size bumped to 1. It then memsets the whole block to 0 when GMEM_ZEROINIT is set, or to kFreshFill when it is not. The zero case makes every page dirty and costs a write over every byte. calloc can usually take large requests straight from the system already zeroed and skip that write. So I'll put the allocation and the fill into one helper. It calls calloc for GMEM_ZEROINIT and keeps malloc plus a kFreshFill memset for the other case. Keeping the memset and just swapping in a faster call would not help, because the cost is in the write itself.

calloc will not go through RawAlloc, so the helper has to do the same things RawAlloc does. It needs the kMaxBlock check, returning null above it, and the bump from zero bytes to 1. The null-on-failure path and the g_byData registration in BlockAlloc stay the same, and so does the rule that a movable zero-byte block is born discarded. The reallocation path probably zero-fills grown memory in its own way and still needs a look. Tests should check that GMEM_ZEROINIT blocks of both small and large sizes read back as all zero. They should check that blocks allocated without the flag still carry kFreshFill. They should also check that sizes above kMaxBlock still fail with ERROR_NOT_ENOUGH_MEMORY.